Several program-level test files each carry their own copy of the same helpers. One copy builds the headless run arguments: frame count, fixed frame time, seed, input script, trace path and user dir. Another finds the frame of the first trace line that holds a given text. The tutorial tests repeat both inline. When a launch option changes, or the way trace frames are read changes, every file has to be edited the same way. I want these tests to take both from the shared test support, so each test states only what is special to it and the copies cannot drift apart.

In the tutorial test file, both tests call run.run with a hand-written argument list. The lists differ only in frame count ("2300" and "7700") and in the script. The fixed arguments are "--headless", "--fixed-dt 0.016", "--seed 5", the input file written by run.writeFile("input.txt", …), "--trace" with the trace path, and "--user-dir" as run.path("user"). The file also defines frameOf in its anonymous namespace. frameOf finds the first occurrence of a text, goes back to the start of that line, and parses the leading integer with std::stoi. It returns -1 when the text is absent. The battle test has the same frameOf and a runArgs function with the same list. The magic and spell-lesson tests build the list in lambdas. So the pattern is duplicated across at least four files.

I am moving both helpers into the shared zdtest support, as headlessArgs(run, frames, trace, script) and traceFrameOf(lines, text). The test files then call those. I am putting them next to readFile and traceEvents rather than in a battle-specific helper header, because nothing in them is about battles; they concern only program launch and the trace format. battletest keeps the profile-planting helpers. I am keeping the frame count as a string parameter, as the old code had it, so the call sites stay short and no conversion is needed.

The edge cases must not move. traceFrameOf has to keep the -1 result for missing text. The tutorial test compares frames of "step_name=glow_cell_again" against "\twave\t1" with EXPECT_GT, and against "\twave\t2" with EXPECT_EQ. The ASSERT_GT(built, 0) check relies on an absent build giving -1 rather than a positive frame. It must also handle a match on the very first line, where rfind finds no newline and parsing starts at offset 0. headlessArgs must still write the script to "input.txt" inside the runner's folder, and must keep seed 5 and dt 0.016. The recorded frame numbers elsewhere, such as the 5141 in the battle test, depend on exactly those values.

Once the shared helpers exist, the local frameOf in this file goes away with the whole anonymous namespace except kScript. The local copies in the battle, magic and spell-lesson files go away too. The magic test's profileValue may also belong in shared support; that still needs a look.

No new test is needed for the helpers themselves. The existing program tests exercise them, and their expectations should pass unchanged with the same frame numbers and ordering checks: running at or after frame 300 and after the build, and the wave and lesson frame relations. If any of those shift, the shared helper differs from the old copies.